Decoding code page 936 bytes does not give the same text on every system when a lead byte lacks a valid trail byte. Windows' converter turns both bytes into one "?", while the Linux one treats such pairs differently and drops a lead byte at the very end. fromCodePage936 should return the same text everywhere for any input. The test should cover every byte that can follow a lead byte, not only the trail range.

Right now fromCodePage936 has one body per system. On Windows it calls MultiByteToWideChar. Elsewhere it uses a stateless GBK QStringDecoder and maps U+FFFD to "?". For a lead byte at the very end, it appends a NUL so the pair gets reported as invalid, then chops the last character. The test only feeds trail bytes 0x40 to 0xFE. That leaves a lead byte followed by something outside that range untested, and that case is where the two converters disagree: Windows swallows both bytes into a single "?". So the two paths probably give different text, and the test never notices.

I don't want to patch each converter separately. Instead I'll scan the bytes myself. A lead byte (0x81 to 0xFE) followed by a trail byte (0x40 to 0xFE, except 0x7F) stays part of a span I hand to the platform converter. A lead byte with no valid trail becomes "?", and the byte after it starts the next span, so it reads as a character of its own. The per-system code shrinks to decoding well-formed spans. That makes the NUL trick unnecessary. When no orphan lead byte turns up, I decode the whole input in one call. In the test, the trail loop now runs over 0x00 to 0xFF, so a single digest covers orphan leads, 0x7F and 0xFF, plus the trail range. The expected digest has to be recomputed.